Clearing the result memo when it holds a very large output, up to millions of lines, freezes the whole window for seconds. Nothing repaints or responds until the clear finishes. Clear should return at once with the memo empty, and the window should stay responsive while the old text is disposed of. Afterwards the memo must look and behave exactly as it does after a plain Qt clear: the same font, margins, tab and wrap options, block limit and undo setting. New lines added right away must show normally. Small memos need not change.

Today TMemoLines::Clear calls memo_.clear() and resets hasLines_. For a QPlainTextEdit with a huge document, that single call removes every block in one go, and the layout is told about each removal. All of this happens inside one event, so the window is stuck until it finishes. The cost is in tearing down the document's contents, not in anything the memo has to show afterwards, because the memo is empty at the end.

My plan is to give the memo a fresh empty document straight away and take the old one apart in the background. At or above a threshold, ClearAtOnceBelow, I detach the old document from the text control first by setting its parent to nullptr, because setDocument would otherwise delete it at once and we would pay the full cost anyway. A helper object then takes ownership of it. That object disconnects the document and its layout so no view reacts any more, and it runs a zero-interval QTimer. Each tick removes the last ClearSliceLines blocks with a cursor selection from a computed block position to End. Once the document is empty, it stops the timer and calls deleteLater. I remove from the end so each step starts from findBlockByNumber on what remains. Below the threshold I keep memo_.clear(), since it is cheap there.

The catch is that setDocument with a new QTextDocument drops everything the old one carried. So the new document has to get a QPlainTextDocumentLayout, which QPlainTextEdit requires. It also has to copy the default font, default style sheet, text option, cursor move style, margin, indent width, maximum block count, undo setting and design metrics. Otherwise the memo would silently differ from a memo cleared the Qt way. Whether other code holds a pointer to the memo's document or connects to its signals probably needs a look, because those connections stay on the old object. The helper is parented to the memo, so if the window goes away mid-slicing, the rest is freed with it.

Tests should pin down two things. First, right after Clear the memo is empty and the old document still exists. Then a concurrent zero timer should observe it shrinking by at most ClearSliceLines per step until it is gone, and adding a line afterwards should work. Second, two started windows should be compared: one cleared this way, one by QPlainTextEdit::clear. After both are scrolled, cleared and refilled, they should show and lay out identically. The header comment and the two constants go alongside the change.